Items in the item list view cannot be dragged. Users should be able to select one or more rows and drag them elsewhere in the application, for example onto another view or a folder. Today a drag gesture does nothing, which forces slower workarounds for moving or linking items.

ItemListView is a QTreeWidget with extended, row-wise selection, but it never enables dragging, so Qt never starts a drag from it. Turning on setDragEnabled alone is not enough. The default QAbstractItemView::startDrag would build a mime payload from QTreeWidgetItem data, and that payload probably doesn't carry what other views need to identify the model items. The project already has a shared helper in ui/internaldrop.h, startInternalDrag, which I expect packages the current selection in the common internal format. So I enable dragging and override startDrag to ignore the supported actions and hand the widget to that helper. This keeps the drag format consistent with other drag sources rather than writing a new mimeData override here.

I still need to add the startDrag declaration to the header. I should also check that the helper handles an empty or multi-row selection and works out the right items from this view. A test should confirm that dragging multiple selected rows delivers all of them to an internal drop target. It should also confirm that SelectedClicked editing still works alongside dragging.